In the renaming tests, when the helper that opens the rename editor fails, the test keeps going. The following steps then type into a rename that never opened, or use the name editor pointer when there may be none. The result is a pile of misleading follow-on failures, or a crash that takes the whole test binary down, instead of one clear failure saying the rename could not start. Each test should stop at the point where starting the rename fails, so the report points at the real cause.

Five tests in the Renaming fixture call startRename() as a bare statement: ReturnAndFocusLossCommitTrimmedNamesEscapeCancels (inside its loop over cases), AModifiedNameShowsItsMarkAndRenamesWithoutIt (twice), GapsRightClicksAndSecondClicks, AQuickTapOnNextDoesNotRenameTheNextPreset and HostileNames. Right after it, they read nav.getNameEditor()->getText(), call insertTextAtCaret on the editor, keep a raw editor pointer, or send typing and key presses through desktop. Each of these assumes the rename really opened.

The helper probably checks its own preconditions with fatal assertions. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test goes on. So if the rename does not open, the caller runs on with no editor. That means a null dereference through getNameEditor(), or assertions about renames and names that fail for a reason that has nothing to do with what they check. Either way the real failure is buried, or the process crashes before it is reported.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then returns at once if the helper recorded a fatal failure. I choose this over two other options. One is making startRename return a bool that every caller checks. The other is adding a HasFatalFailure() check after each call. Both need more code at every call site and are easier to forget, while the wrapper says the intent in one place. The helper itself stays as it is. In the loop over cases, a fatal failure now ends the whole test instead of moving on to the next case. That is right, because the later cases would meet the same broken setup. In AModifiedNameShowsItsMarkAndRenamesWithoutIt, both calls need the wrapper, because the second rename depends on the editor just as much as the first.

There is no new behaviour to pin down. The point is that the assertions these tests already make are reached only when a rename really started. Other suites are being tightened the same way, for example with ASSERT_GE guards before comparing ink columns in the perform page layout test. Any other bare startRename() call in this file still needs a look so the pattern is the same everywhere.